Starting an interactive session on a large working tree is slow. The start-up reads the stores and then the first refresh walks the whole tree, one after the other. The tree walk should overlap with the store loading so the session is ready sooner, with no change to what the refresh reports.

Today runRepl loads the node cache, and possibly other stores on a background task, in SESSION mode. It then leaves the folder flags to the start-up refresh, and that refresh walks the working tree from scratch. The walk is filesystem-bound and independent of the stores, so it can run in parallel. I'll start an std::async task that records the walk into a heap-allocated RecordedWalk while loadNodeCache runs. After the load succeeds I join it and hand the recording to the session. Refresh::execute then moves it out and passes it to refreshWorkspace so it replays instead of walking. The recording lives on the heap so the reference the async lambda captures stays valid.

If the task throws, I drop the recording and let the refresh walk normally, so the failure is reported the usual way. On the early-return path the future's destructor still joins. Because the session gives the recording up on first use, later refreshes walk fresh. Tests should pin down that a replay matches a direct walk: the visits, the untrackable and skipped entries, the notes, and the failure path.